The list-making window has three rough edges that the tests should pin down.

First, the "List created in … ms" label can show subtraction noise such as 2.0364599999… instead of a clean reading to the microsecond. It should read "List created in 2.036 ms", and that text should survive a later Existing Disk lookup.

Second, picking the drive that is already shown, or writing its path again, must leave everything as it is: the typed Disk ID, the listed files, the temporary list file, and the disabled Add List button.

Third, when an Existing Disk lookup cannot read the database, the list's lines must still show and play their files.

The timing label is built from two clock readings. The elapsed milliseconds come from a subtraction, so a value that should be 2.03646 can come out as 2.0364599999…. Printed as is, the label looks broken. I want the label rounded to a microsecond, which is three decimals of a millisecond, with trailing zeros dropped. The formatting probably belongs in a small free function beside the audio duration text, where it can be checked row by row without a window. In this file I only check the end result. The fixture's clock advances by msPerReading = 2.03646 per reading, so a real list creation produces the noisy difference. The label must then read exactly "List created in 2.036 ms". It must still read that after clicking ExistingDisk, because that command must not disturb or reformat the timing text.

Reselecting the current drive is the second case. The drive box can fire even when its selection has not really changed. That happens either through activated with the current index, or through its path property being written with the same value. If that event runs the full drive-change path, it probably resets the folder view, clears Text3 or fills it from the medium's label (HOLIDAY here), and throws away the list just made. A user who clicks the combo and picks the same entry should lose nothing. I make this a data-driven test with both triggers: one row emits activated, the other writes the path. Both rows check the same things: Text3 is still "MY-ID", List1 holds just "track.mp3", ~tmplist.txt still exists, and AddList stays disabled. Reading the box needs QComboBox, so the test file includes it. The box is fetched as a QComboBox named "Drive1", and its path is confirmed to be the medium before the re-choice, so the row tests what it claims to test.

The third case extends the existing test about a Disk-ID listing whose database cannot be read. After AddList has produced one line, clicking ExistingDisk should show a second dialog, since the lookup fails. The lines must still be treated as files. Clicking the first item should put the full path of song.mp3 into Label8. Double-clicking it should hand that same path to a player; in this flow that is the third player the app creates, at index 2. If the failed lookup switched the list into record mode, or otherwise left it half-built, clicks would probably show or play the wrong thing. This guards against that.

Elsewhere, the window source is being trimmed: control construction and the widget helpers move out of it. So the object names these tests rely on must stay the same: Drive1, Text3, List1, Label5, Label8, AddList and ExistingDisk. I still need to look at the handler that reacts to a drive change and make it return early when the chosen path equals the one already shown. Only a real change should clear or refill anything.